Saving the input file currently makes every caller pass a callback that runs after each section class is written to an .ini file. That callback is no longer wanted. Saving should need only the file name, the sections to write and the write function. This should hold for both .ini and .dat files.

Right now TData::UlozVstup takes a std::function<void()> poTride beside the sections and the write function. It forwards that callback only to UlozIni. The .dat path through UlozDat never uses it. Probably it was a per-class progress hook. The run-reporting side is moving away from observer callbacks: the quiet observer in the test driver now reads a TKanalBehu channel instead of overriding IPozorovatelBehu. So this extra hook in the save path is one more piece of that old callback style, and I want it gone rather than left in place or defaulted to an empty function.

I drop the parameter from UlozVstup and pass only jmeno, oddily and zapis to UlozIni. That means UlozIni's signature has to change too. I also need to go through every caller of UlozVstup and remove the argument. Some caller may have used the hook to drive progress, and that still needs a look. Setting the version to "3.1" and the VstupUlozen flag work as before. A test should save to both .ini and .dat. It should check that the result succeeds and that VstupUlozen becomes true.